A fresh profile on the virtual TV box does not pick up the country the box stands in. The box has a location, given by its config file's `location` key or by the locale, but the first-start defaults for country and sound system ignore it. The box also always reports the same product id, whatever region it models. A fresh start should behave like a real box bought locally: the buyer's country, that region's model id, and stations that lie on that country's channel plans.

The config struct today carries a `productId` that defaults to `kDefaultProductId`, along with the sky, lock time and so on. It does not remember where the box stands, though the `location` key exists and chooses the stations. The first-run logic, `DefaultCountry`, goes by the hardware key and then the locale. With a fixed product id such as 0x1311, every box reads as a U.S. model, so a box set to DE comes up on U.S.A. with MTS sound and German stations that fall outside the U.S. plans. I will keep the resolved location on `VirtualBoxConfig` as an upper-case ISO code, empty for nowhere, and the enumerator can pass it on as the device's location. A place the device reports beats the product rule, which still beats the locale. The product id should then default to the regional model's id: 0x1311 for US and CA, 0x1312 for DE, AT and CH, 0x131A for FR, 0x1314 for GB. With that, the MTS default follows the id on its own, and I don't need a second location rule for the sound system.

Edge cases: an unknown or badly formed code must fall back to the product rule. When `test_carriers` is on, the box stands only where `location` names a place explicitly, not where the locale would put it. An explicit `product_id` still wins, and a country already stored is kept. The header comment should document all of this. Tests should cover each region both by locale and by file, with the file beating a conflicting locale. They should check the country name, the isMts value, that every station tunes on that country's bands, and that a stored country survives.